flash_number, which reads a number from a value line, changes errno as a side effect: it resets it and may leave a range error behind. It should keep reading numbers like atoi, clamped to the int range, while leaving errno untouched, so that callers checking errno are not misled.

Right now flash_number sets errno to 0 and calls strtol, then clamps the long result to INT_MIN and INT_MAX. The clamping works, but errno always changes: it becomes 0, or ERANGE on overflow. I could save errno and restore it around strtol. Since the function only needs decimal digits with atoi-style leading whitespace and an optional sign, I prefer to parse by hand. That makes it free of side effects with nothing to undo, and the cerrno include can go.

I skip any run of spaces or '\t' through '\r', accept one '-' or '+', then add up digits in a long long. The sum is capped at INT_MAX + 1, so it cannot overflow and "-2147483648" still comes out as exactly INT_MIN, while positive values clamp to INT_MAX. "- 5" and "+-5" must give 0, because no digits follow the sign. Tests should cover both exact limits, all the whitespace characters, and these malformed-sign inputs, next to the existing overflow cases.